Quick extraction always uses the global settings record, whatever context the window is opened with. A window given a context with different settings still searches the global field lists. The list it opens also falls back to the global work table. Quick extraction should follow the settings of the context it is given. That means its search fields, and the work table the extraction list reads. Multiple contexts and tests can then run side by side.

Today QuickExtractionSetup::forCaller(gindex) reads the global kihon directly. It parses patientQuickSearchFields for patients (gindex RecordKind::Patient) and phoneQuickSearchFields for the phone book. For everything else, the new-appointment chooser, it parses appointmentSearchFields. The table and key still come from TeigiGdat with a schema fallback, and so do the captions. Only the field lists depend on settings. A window built with a WindowContext carrying its own TKihon therefore gets fields that ignore that context. On the extraction list side, TM_TyusyutuItiranF also reads kihon for its fallback work table, for appointmentListFields, and for the cell-width and display flags.

The least invasive fix is to have forCaller take a const TKihon & and read the three field-list members from it. The alternative is swapping kihon around each call, which is fragile. The header only needs a forward declaration of TKihon. TM_TyusyutuItiranF gets a WindowContext in its constructor and uses m_context.settings and m_context.session in place of kihon and AD4->session(). The caller of forCaller in the quick-extraction input window still needs a look, so that it passes its context's settings. Existing calls like forCaller(4) become forCaller(4, kihon).

A test should open the window with a settings copy in which patientQuickSearchFields is "namae1" and extractionWorkTable is a different table. It should check that only the namae1 edit exists, and that pressing Enter opens the list against that table.